The Ui interface and the report code still depend on QPrinter and the Qt print-preview widgets, so building and running them pulls in the print-support module even where no preview is ever shown, such as tests and the command line. The preview callback should be given a plain paged paint device, and the test double should keep writing its preview to PDF.

Today printPreview takes a callback of std::function<void(QPrinter*)>. Report::render does a dynamic_cast to QPrinter to set full page. The report file also holds addPdfExport, which adds a toolbar action to QPrintPreviewDialog. Because of this, the shared platform code needs print support. I am widening the callback to QPagedPaintDevice*. render already takes that type and sets a full-page layout with zero margins, so no caller has to change beyond the lambda signature. The full-page setting moves to where the real preview's printer is made, in QtUi under platform/windows, and the printer-specific code goes with it.

In ScriptedUi, the override and the comment on previewPdf have to match the new type. It now writes through QPdfWriter at 1200 dpi, which stands in for the resolution of a high-resolution printer. A test should check that a preview with previewPdf set still produces a PDF file, and that the title is still added to previews even when previewPdf is empty.